The YAML gathering reader's event handlers report failure only by writing into the shared result, and the read loop re-checks that result after most events. End events bypass the check through a different control path. The duplicate-anchor check is copied three times, and the name of the "is there an open document" helper does not say what it checks. Rework this so that each handler itself says whether reading should stop, and each parser event is released as soon as it has been handled. All observable results and error messages must stay the same.

Today `OnScalar`, `OnContainerStart` and `OnDocumentStart` return nothing. They fail by calling `result_.SetError`, `FailAt`, `FailTooDeep` or `FailDuplicateAnchor`. After the switch, `Read` asks `result_.IsOk()` to decide whether to stop. The mapping and sequence end cases, and the default case, use `continue` to skip that check, so two kinds of exit sit in one switch. `StartNode` returns a bool, but its comment ("false when the node is refused") and its name hide that it only checks `inDocument_` and reports a second document. The slot's event is reset at the top of every iteration, so each event stays alive until the next parse call.

I want every handler that can fail to return false exactly when it has failed. The loop then carries a local `ok` and stops on it instead of querying the shared result. With that in place, all cases can `break` uniformly. I delete the event right after the switch and then return if `!ok`. The alias and stream-end cases still return from inside the switch with the event live, so `YamlEvent slot` has to release it on the way out. I'll note that on the slot. Since `yaml_event_delete` also clears the event, the slot's later release of an already deleted event should be harmless. I still want to confirm that in the `YamlEvent` wrapper. I also need to confirm that a failed `yaml_parser_parse` leaves nothing the slot would mishandle.

I'll rename `StartNode` to `InDocument` and keep its message, `kMsgYamlMultiDocument`. The three copies of "anchor present and `anchors_.Enter` returned null, so fail with `FailDuplicateAnchor`" fold into one `EnterAnchor(name, event)` that treats a null name as success. For containers I read the anchor straight from `data.sequence_start` or `data.mapping_start` by kind instead of going through `AnchorOf`. `AnchorOf` may then have no callers left, which I need to check.

The order of checks must stay as it is. For a key scalar, the key tag is checked first, then the anchor, then `tree_.Key`. For a value scalar, `TypeScalar` runs before the anchor, then `ValueDone`. For containers, `keyNext_` comes first, then the `kYamlMaxDepth` test (the depth counts the new container), then `tree_.Open`. In the container path I now set `keyNext_` before entering the anchor and return the anchor's result last. On a duplicate anchor that leaves `keyNext_` changed, but reading stops at once, so that state is never consulted. `OnDocumentStart` keeps refusing a second document when the value is not empty. It now returns false instead of relying on the later `IsOk` test. `OnContainerEnd` cannot fail, so it stays void.

I could have kept the void handlers and only moved the release point. That would leave the loop depending on the result object's state rather than on what the handler did. It would also keep the split between `continue` and `break`. Returning bools makes the stop condition local and visible. It also lets each failing branch end in `return false` right after its failure call, which reads more plainly than the old `return FailAt(...)` inside a void function.

Tests should cover every failure path and check the exact message and the stop. That means a duplicate anchor on a key, on a scalar value, on a sequence and on a mapping, and a mapping or sequence used as a key. They also need a non-key-tagged key, too-deep nesting at the limit, a second root in one document, and a second document after a value. For the success side, I want to see that an alias still makes `Read` return false and that a clean stream still returns true. I'll run these under a leak checker so that early returns, alias exits and parse errors all release their event exactly once.